Accumulating a sparse residual into the pose solver's normal equations is slow in the hot loop. It re-reads the Jacobian row through the dof index for every pair, and the Jacobian builder recomputes the same lever cross product for each turning freedom of a link. Make both cheaper without changing results.

PoseSolver::addSparse walks the `count` moving dofs. For each one it reads `row[dofs[a]]` and then, in the inner loop over `c <= a`, reads `row[dofs[c]]` again through the indirection and rebuilds the `_a` index as `i * N + j`. So each row entry is read many times, scattered across the row. I plan to gather the row values into a local `double values[N]` once, use `values[a]` and `values[c]` in the update, and hoist a pointer to the start of row `i` of `_a`. The sums are unchanged, because each term is still `w * row[i] * row[j]`, widened to double the same way. The lower-triangle rule still depends on dofs running root first, so `dofs[c] <= i`.

In PosedBody::addJacobian, the pivot is the same for every turning freedom of a link, so the lever `(p - origin).cross(g)` can be computed once per link. It is taken from the link's last dof, and translational dofs ignore it. I still need to confirm that kPivotOf gives the same pivot for every rotational dof within a link. A test should compare `_a` and `_b` against the dense addResidual path for the same row.